The query that checks whether a target document is recorded as a copy, transfer or move of a source document is written out by hand in two places: DocumentTransfer::IsCopyOfSource and the arrival-mark tidying in TidyTarget. The two can drift apart. The check should be defined once, so that both places ask exactly the same question.

Today IsCopyOfSource and TidyTarget each build the same COUNT(*) over ACTIVITYLOG, left-joined to REMOTE_LIBRARIES on REF_LIBRARY. Each filters on DOCNUMBER, activity types 0 and 24, REF_DOCUMENT, and the library name with apostrophes doubled. Only the arguments differ: the target document, the source document, and the source library. The two copies are also run differently, one with Scalar and one through RunSQLAccepted plus ColumnValue. If one copy gets a fix, such as another activity type, the other silently keeps the old rule. I'll put a statement builder next to the arrival-mark helpers, since TidyTarget already uses FindArrivalMarks and DropArrivalMark from there. It takes targetDoc, sourceLibrary and sourceDoc and returns only the SQL text. Each caller keeps its own way of running it and its own "> 0" test, which keeps TidyTarget's failure handling (a rejected statement counts as not recorded) as it is now.

The argument order is easy to swap, because both numbers are documents. The header comment should say which is which. The helper formats the numbers with std::to_string where the callers used Num, so I still need to check that they give the same text. A test should pin the exact statement for a library name containing an apostrophe, and confirm that both callers send the same query for the same inputs. While I'm in this area, QueueRows::HoldsRow is just HeldRow(...).has_value(). I'll remove it and fold its explanation into HeldRow's comment, after checking that nothing else calls it.